Scene 8's cloud layers still cost more fill than they need. The sprite is a ring of cloud, yet each layer is drawn as a solid polygon around the mask, so the nearest layers, whose hole covers most of the screen, blend many pixels that sample alpha 0 and change nothing. The stacked passes are worse: every texture unit runs over the whole outline of the nearest layer. Draw each layer, stacked or alone, only where its mask can be non-zero, and give Scene 4 and Scene 8 the same way of measuring that region. The picture must stay the same.

At present the stacking code has one entry point, drawStackedLayers. It turns on units 0 to count − 1 through useUnits(count) and draws the caller's outline in the plane of the nearest layer. For each unit it gives texture coordinates scaled by that layer's distance and turned by its spin. The caller chooses the outline. Scene 8 passes a 16-sided polygon around the cloud's support, so the whole disc is drawn, hole included, with every unit on. Scene 4 has its own ring measurement (MaskShape and measureRing) built from sectors and a texel-diagonal reach. That is the right measure for a ring-shaped mask, but no other scene can use it.

The first step is to move that measurement here as measureSpriteRing. It reads RGBA, takes a half-size and a side count, and is written in the same terms. A point more than one texel diagonal from every non-zero texel centre samples alpha 0. Each sector keeps the least radius any texel reaches into it, and corner k of the inner polygon takes the smaller of its two sectors. roundHole is the least rIn. The function returns sides 0, meaning "draw the whole square", in these cases: a texture smaller than 2×2, fewer than 3 sides, more than kMaxRingSides, or an outer polygon that would reach the square's edge, where GL_REPEAT would bleed a border texel across. drawSpriteRing then draws a single layer as a triangle strip between the two polygons.

Stacking is the harder part. In the nearest layer's plane, layer k can be non-zero only between roundHole and rOut, both scaled by nearest.ahead / layers[k].ahead. Farther layers shrink, hole and all, so the holes and the outlines both grow towards the nearest layer. I sort the 2·count cut radii and draw each band between neighbouring cuts. In each band, the layers that can matter form a consecutive run: first is past every layer whose outer radius is at or below the band's inner cut, and last is below every layer whose inner radius is at or above the band's outer cut. A unit left out would have sampled alpha 0 and passed on what it was given, so dropping it changes nothing. Empty bands (from not less than to) and empty runs are skipped. I use the round hole rather than the per-sector polygon for the inner cuts, which is conservative and keeps the run analysis one-dimensional.

To support this, useUnits has to enable any range first to last, not only a prefix. I switch to a bitmask and compare it per unit. When unit 0 is off, the first enabled unit combines with the primary colour instead of unit 0's result. Setting that colour to (0, 0, 0, 0) in beginStackedLayers makes the first unit lay its layer over nothing, exactly as unit 0 would. This also means GL_CURRENT_BIT must join the pushed attributes so the caller's colour comes back. The old per-vertex loop stays as an internal drawUnits that takes first and last.

Any caller of drawStackedLayers still needs a look. Scene 8 moves to an 8-sided cloud ring and, per its own notes, skips layers wholly beyond the fog's end. Scene 4 swaps MaskShape for SpriteRing. drawStackedRing returns early when count is out of range or the ring has no sides, so callers have to keep their whole-square path for that case.

The stacked-state test should also compare GL_CURRENT_COLOR before beginStackedLayers and after endStackedLayers, so a leaked zero colour fails it. Picture tests should compare Scene 8 with the new leave-out switch on and off, expecting identical pixels or rounding-level differences. They should also cover a band whose run does not start at unit 0, and check that measureSpriteRing gives the same ring as Scene 4's old measurement on its texture.